Saving the device name on the General page carries its own copy of the command plumbing. It looks up the current device, checks whether the host is busy, opens a command scope, shows the wait cursor, and then maps every operation outcome to a message box by hand. The Configuration, Update and Logbook pages are moving to a shared way of starting commands and reporting their results. The General page should follow the same pattern so the page code stays small and users get consistent feedback. The visible behaviour of renaming a device should not change.

Right now SetName_BTNClick gets m_host.currentDevice() and returns early if there is no device or m_host.busy() is true. It then opens a CommandScope inside a block together with a WaitCursor and calls ops::WriteDeviceName. After that it switches over ops::Outcome. Ok shows kNameSavedText. LoginFailed shows kConnectionFailedText. Every FTP, file and command failure shows kNameNotSupportedText, because a refused name request is taken to mean firmware without naming support. The constructor wires both the text field and the button through connect plus a pages::Run lambda.

The other pages now use m_host.tryBeginCommand(), which returns something empty when no command can start and otherwise carries the device. They run the work through WhileWaiting and show the notice from the returned ops::Result through ShowNotice. I'll do the same here. ops::WriteDeviceName should return an ops::Result whose notice already holds the right text and icon, including the rule that a failed name request means "not supported". That moves the outcome-to-message mapping into the ops layer, and the page no longer includes ops/Messages.h; it includes ui/NoticeBox.h for ShowNotice. I could keep the switch and only swap the guard, but then this page would be the one that still builds its own message box. I still need to check that WriteDeviceName actually returns those notices and that ops/Messages.h isn't needed elsewhere in this file.

For wiring, pages::Connect has a form that takes only a button, used for SetName_BTN. It also has a signal form, used for QLineEdit::textChanged with DeviceName_EDChange. That form passes the receiver as the last argument, the same way the Logbook page wires its header. DeviceName_EDChange takes no arguments, so the signal form has to cope with the QString from textChanged being dropped. That needs a check.

Edge cases: with no device selected, or while another command is running, clicking must do nothing. The command must stay held for the whole write. Because the command is a const local inside the handler, the notice is shown while the command is still active, whereas before the scope closed first. Tests should check three things: a successful write shows the saved message as information; a login failure shows the connection error; and each other failure shows the not-supported information message.